Several test and host sources do not follow the project's clang-format style. Access specifiers sit at column zero, long initializer lists and call arguments wrap inconsistently, and one file has a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the kPrinterOps table lists one Reach entry per line. That is not how the formatter packs an aggregate initializer, so it wants to put the entries two per line, with the trailing comment kept on the Atu_TotGeral entry. The crash-matrix ASSERT_EQ also keeps its streamed message on the same line as the comparison and aligns the continuation far to the right. The formatter instead breaks before the << and indents it one continuation level. The other touched files have the same kind of drift: `protected:` and `private:` need a two-space indent, argument lists need rewrapping at the column limit, and a backslash-aligned macro needs realigning.

I am running the formatter and taking its output as-is rather than hand-tuning the layout. Hand edits would only drift again on the next run, and the point is that running the tool becomes a no-op afterwards. Nothing semantic may move. The Reach values, the provoke string "printer.fault.FechaCupom=error@always", and the assertion message text all stay byte-identical. The check is simply that the crash matrix and the other suites build and pass unchanged, and that a second formatter pass produces no edits.